The memory file's column layout can only be read by the memory file code itself. The new CSV conversion (--to-csv and --from-csv) needs to pick fields out of channel lines, including the mode and filter, the same way a load does. It should not keep its own copy of the rules or its own magic column numbers, because two copies can drift apart and silently misread the file.

Today Columns sits in the anonymous namespace of the memory file code. It returns columns first..first+width-1 of a line, counted from 1, and an empty string when the line is shorter than first. ParseChannelLine calls it with bare numbers: 14 for the name, 22 for the mode's four bytes, 27 for the filter's three. The CSV conversion has to read the same lines. I could copy the helper there, but then substr's bounds and the short-line rule would live in two places. So I am moving Columns out of the anonymous namespace and declaring it in the header, documented in the header's index of functions. I am also naming the mode and filter positions kModeColumn and kFilterColumn in the header, so both readers use one definition. The name at 14 stays literal in the parser for now, and that may be worth revisiting.

The behaviour has to stay exactly as it is. A line ending before column 22 gives an empty mode text, which matches no ModeNames entry, so current_mode stays unchanged. A line cut partway through a field gives a shorter string. Tests should check that Columns returns "" when line.size() is less than first. They should also check that a full line still parses to the same mode and filter, and that the CSV side reads those fields through the shared constants.